Each buffer in the Y4M file view's packet pool is fully zeroed when it is allocated. The samples are overwritten by the frame read anyway, so the reading thread pays for memsetting the whole frame and touching every page for no reason. The pool should still hand out buffers whose trailing input padding is zeroed, as packets require, but should leave the sample area uninitialized.

Right now OpenY4mFileView builds the pool with av_buffer_pool_init, sized at frameBytes plus AV_INPUT_BUFFER_PADDING_SIZE, and passes av_buffer_allocz as the allocator. So every new pool buffer is zeroed end to end. The existing comment gives the reason: the padding after the samples must stay zero, and the pool recycles buffers, so zeroing once is enough. The cost is that zeroing the sample area faults in every page on the reading thread. Those bytes get overwritten when the frame is filled, and probably that fill happens on another thread, which would then touch the pages a second time.

My plan is a small allocator in the anonymous namespace. It calls av_buffer_alloc and zeroes only the last AV_INPUT_BUFFER_PADDING_SIZE bytes. It checks for a null result and only clears when the size is at least the padding size. That always holds here, but the guard keeps the pointer arithmetic from going negative. Recycled buffers keep their padding zero as long as nothing writes past frameBytes. A test should check that a pooled packet's padding bytes are zero, both on first allocation and after reuse.